The Excel import has two problems. The first is with automatic numbering. If an existing archive or item number holds non-digit text where the serial should be, such as "第1页" or "A-1", the next number is worked out wrongly. Only real numeric serials should count, so that new records go on from the highest real number. The second is with text cells that hold characters the database cannot store and give back as read, such as a NUL or U+FFFF. These cells should be refused row by row, each with a clear reason, and never saved in a changed form.

Today, when AutoNumber is on, Run builds a MAX query to find the highest serial. For items it takes the highest SUBSTRING(DETAIL_ARCHIVE_ID FROM 1 FOR 4) within the archive. For intake records it takes the highest SUBSTRING(ARCHIVE_ID FROM 5 FOR 6) among IDs that start with the work year. MAX over strings compares text, so a typed value like "第1页" or "A-1" can come out as the maximum. When that result is turned into a number it probably reads as 0 or as nonsense, and numbering then restarts or breaks. The comment I want to keep next to the query says it plainly: a typed "A-1" would count as 0.

The fix I prefer keeps the single query and limits MAX to rows whose serial slice is all digits. I would pull the slice into a named expression and add a digits-only condition on that same expression. That condition goes into a small helper, since both the item and intake branches need it. The other route is to fetch every serial and filter in C++. That would change how the numbers source is fed and would read more rows than needed, so I would rather keep the filtering in the database. I still need to check how the helper says "only digits" in this engine's SQL, because a fixed-length slice of a short value may be shorter than 4 or 6 characters.

For text, Convert currently trims the cell and then checks only its GBK length against f.width. A string holding NUL or U+FFFF gets through and is stored in a mangled form. I want a storability check that runs before the length check and reports each bad cell through an unstorable-message helper built from the field title. That way the row fails with a readable reason, and the other rows still import. I will put the check ahead of the width test so a bad string is reported once, for the right reason, and not as "too long".

Edge cases for numbering: an archive whose only item numbers are non-numeric should start fresh. Mixed numeric and textual IDs should continue from the numeric maximum. The intake year prefix filter stays as it is. For text, the NUL can sit in the middle of a string; trimming does not remove it, so the check still sees it.

The tests should pin down both behaviours. For intake, seed year+"000004" and year+"第1页" under type 002, then import one row into type 001 with AutoNumber. That checks that the number comes out as year+"000005", and it also shows the series is shared across types within a year. For items, seed "0004" and "A-1" under K1 and expect "0005". For text, import "甲", a string with a NUL in it, and a string ending in U+FFFF. Only one row should import. Rows 3 and 4 should each carry the "档案名称里有不能保存的特殊字符,请删除后再保存" line, and only "甲" should be in the table.